The framework hard-codes "Feedwright" in its crash message, its log line, its default message-box title and the bundle executable path. Another program built on the same framework would show the wrong name. The program should state its name once, and the framework should use that name everywhere.

In this file, Unhandled builds its crash box from the literal "Feedwright" and also passes it as the box title. RunProgram logs "Feedwright stopped: %s" through qCritical. The same literal appears in QtInteraction's fallback window title and in Application::ExecutableFile's testing path. The framework should not know which program it runs. So I let the Application constructor take a name and set it as the QCoreApplication application name. A static Application::Name() reads it back. App then passes "Feedwright" once.

I read the name through QCoreApplication rather than through TheApplication(). This seam runs when something has already failed, possibly before any Application exists or after it has gone. Qt's applicationName still answers then, defaulting to the executable's name. Passing an empty name leaves that default untouched.

Here I only swap the literal for Name(), both in the message and in the qCritical format, using qUtf8Printable. A test should check that a titleless message box shows the given program name. It should also restore Qt's application name afterwards, so other tests are unaffected.